The test sources and the query code around the batch ("remessa") queries have drifted from the project's formatting rules. Long expressions run past the column limit, continuation lines are not aligned to their opening parentheses, some initializer lists are packed onto one line while others are split, and trailing comments sit in ragged columns. This makes reviews noisy, because any real edit also drags unrelated whitespace churn along. These files should be brought into line with the configured formatter. Behaviour must not change: every expected string and every assertion stays exactly as it is.

Running the project's formatter over these sources gives one result everywhere. It breaks lines that go over the column limit at the assignment or at the argument list. It re-indents continuation arguments under the opening parenthesis. It puts trailing comments in a case table into one aligned column. For brace lists it chooses a layout by how the entries fit. In the batch-order test, the `line` assignment that builds "Oc|SETOR_ID" goes over the limit, so it gets wrapped after the `=`. The expected QStringList in that test has a trailing comment on its last entry, and the formatter packs the first three short entries onto one line before it. That looks odd, but it is the formatter's output. I accept it rather than hand-tune it, because hand edits would just be undone on the next run. The `cases[]` table in the calculated-fields test keeps its rows and only has its comments shifted into one column.

The same pass touches the neighbouring sources. In the lot-calculation code, the `kSituacoes` initializer goes from one line to one entry per line. The `DataError` message chain gets re-indented, `calcOc` has its `setString` call wrapped, and in `calcOcCor` the `if (!locateGrid(...))` body is folded onto the same line. The batch harness, the bad-input tests and the demo-database tests get only line wrapping and aligned continuation lines. No literal, SQL text, field name or condition changes.

The risk to watch is that wrapping lands inside a string literal or shifts a comparison. Adjacent literal concatenation in the SQL strings is kept, and the expected values such as "001234-07|0|123407|3,75|34" and "10004|Falha|" stay byte-identical. No new test is needed. The existing suite passing unchanged is the check that this was formatting only.